When a file is imported, a row that names a student an earlier row of the same file already imported, and brings nothing new, is silently folded into that student. A common case is a roster without IDs that lists one new name twice: the class gains one student, but nothing tells the user that a line was read as someone already there. The import summary already lists rows that were left out, and rows that were added again as a separate student. It should also name, by line, each row that only repeated an earlier row, so the user can see why the class has fewer students than the file has lines.

Today a later row for a student is checked only for whether it overwrites. OverwritesText says a text overwrites when both it and the stored text are non-empty and they differ. RowOverwrites applies that to the ID, the name and, when comments are imported, the comment. It also compares scores slot by slot and then attendance, and returns a bool. Among the row fates are ROW_OVERWRITES, ROW_NO_ROOM and ROW_ADDED_AGAIN, each with its own summary list. A row that overwrites nothing is taken without a word, whether it added a score or added nothing at all. Because a bool cannot tell "adds something" from "adds nothing", the summary cannot tell them apart either.

I want to weigh a later row in three steps instead of two. The effects are SETS_NOTHING, ADDS and OVERWRITES. WeighValue gives SETS_NOTHING when the value is empty or equal to the stored one, ADDS when nothing was stored, and OVERWRITES otherwise. WeighText feeds it from strings. WeighLaterRow keeps the weightiest effect over the ID, the name, the comment, the scores and the marks. I could keep RowOverwrites and add a second pass asking whether the row adds anything, but that walks every field twice and the two passes could drift apart. One ordered enum folded with a max keeps overwriting first, and it gives "adds nothing" for free.

A row weighed SETS_NOTHING gets a new fate, ROW_REPEATS, and its own list in the summary. It reads "These rows name the same student as an earlier row and add nothing, so they were read as that one student: ", and it comes after the existing lists. ADDS rows still go to the student silently. OVERWRITES rows behave as before: they are left out for a student of the class, and added as another student when the earlier row made a new one. That makes seven lists, so the constants comment has to say seven. I believe the 8192-byte SUMMARY_SIZE still fits, but I should check it against LISTED_RUNS. The header comment describing what the summary names needs the new clause as well.

The edge cases are mostly about emptiness and sameness. An empty comment after a stored "Good" sets nothing, so it repeats. A row with the ID and no name also repeats, since the empty name weighs nothing. Scores compare as values, so 9 and 9.0 are the same. Attendance on the same date with the same mark repeats, while a mark on a new date adds. Marks should overwrite only marks that earlier rows of the file stored. Two rows with the same name but different IDs must stay two students with no note. A name written another way ("ann adams", "John Smith") still counts as overwriting, not repeating. One file can land in two lists, for example row 3 left out and row 2 named as a repeat. The order of the lists in the text must be fixed.

In the existing test for later rows, two cases gain the repeat line. One is the repeated score row. The other is the comments case, where the row with an empty comment now shows up beside the overwriting one. A new table-driven test covers a names-only roster that repeats a new name and one that repeats a class name, an ID row given twice, one name with two IDs, addresses, attendance, and comments that are the same or different. Each case checks the students after Adams, that Adams is untouched, and the exact summary text.

A dialog-level test should also import the three-line roster with a repeated name. It should assert that the class has three students and show the summary text, and it should save the class for the window check.